When a sigma entry names a residual error term that the model's error model lacks, the error message builds a dotted path from the output and term. It should instead quote the exact name the user wrote. It should also say "unknown residual error" so the user can find and fix the entry.

Today SetSigma builds a `where` string from `source`, the literal "sigma.", the output (when not empty) and `term`. It uses that string only in the final throw, where it reports that the term is not part of the model's residual error. That string is rebuilt from the parsed pieces rather than taken from what the user wrote. It may differ from the key in the input, for example when there is no output prefix, and "not a term of" is vague. The parameter `name` already holds the original identifier. I'll make the message read `source`, then "unknown residual error 'name'", then the same parenthesised list of allowed kinds, exponential or additive/proportional. That makes `where` dead, so it goes.

The earlier throws for a missing output stay as they are. Existing tests that match the old wording probably need updating. A test should give an exponential model an additive sigma, and give an additive model an exponential one. It should check that the message contains the quoted name and the right allowed-kinds hint.